The step that loads the user description and shows the "user modified" marker is written inline in the V8 update path. Other load code, probably the V14 loader too, needs the same behaviour. I want one shared step so every revision cleans, reports and stores the description the same way.

Today `Update_GUI_V8` ends with its own inline block. If `pages.Main.Control_33` exists, it reads `V8_Description`. It passes the text through `core::Report_Text_Change` under the label "xxxiii" with character set 1, then writes it back with `Store_Padded`. After that it sets `Label_User_Modified` visible only when `V8_Modified` is non-zero. This logic is tied to this one function, while the other list and directory loading is already being turned into reusable pieces. I'll move the block into a named load step beside the other V8 load steps, taking the page set and record, and call it here.

With the block gone, this file no longer uses `SET_DESCRIPTION` or the QLabel include, so both can go. I still need to check that nothing else in the file refers to them. The moved step must keep the null checks on both controls.

A test should pin down these cases:
- a description with characters outside the set is cleaned, reported under "xxxiii", and stored padded;
- the label's visibility follows the modified flag exactly;
- a page set without those controls loads without failing.